The game frame's choice of what to draw is tangled with the menu backdrop. A frame drawn behind another screen is still fully drawn while the program is in the background, though nothing there advances or is shown. The rule that keeps the small map out of the menus' live battlefield sits inside the frame routine, keyed on the backdrop. The tests only imitate the backdrop instead of drawing it the way the menu does. The wanted behaviour is this: a behind-screen frame in the background does nothing, and the backdrop shows rain but no small map. While hidden, the map touches no board state, and a plain frame still shows everything.

Today `displayFrame` computes `drawn` as `gAppActive || drawOnly || gMenuBackdropFrame`. A frame drawn behind another screen is therefore set up and rendered even while the program is in the background. The background case is meant to only present, because the game does not advance there. Rendering a scene nobody sees, behind another screen, in an inactive program, is pure waste. I want `drawn` to depend only on `gAppActive || gMenuBackdropFrame`. The menu's backdrop still renders in the background, so a menu drawn there keeps its battlefield. A behind-screen frame in the background then neither draws nor presents.

The weather block is guarded by `!drawOnly || gMenuBackdropFrame`, with `if (!gMenuBackdropFrame) drawSmallMap()` nested inside. Inside the weather block, the frame routine's nested check on the backdrop is there only to keep the map away. But `drawMenuBackdropQuad` calls `displayFrame(false)`, so for the real backdrop `drawOnly` is already false. The `|| gMenuBackdropFrame` part only matters for a combination the menu never produces. I would rather the map owned its own hiding. A `gHideSmallMap` switch lives next to the map's other globals. `smallMapQuad` returns false while it is set, and `drawMenuBackdropQuad` sets it around its `displayFrame` call and clears it afterwards. The frame routine then simply draws rain, snow and the small map when `!drawOnly`, and draws the pending robot under `!hide_pending_robot && !drawOnly`. Keeping the check on `gMenuBackdropFrame` inside `displayFrame` would also work. But it spreads map policy into the frame and leaves the map's own entry points unaware of being hidden.

There is one edge I have to watch. Returning false from `smallMapQuad` stops the quad, but `drawSmallMap` probably sets textures or combine state before it asks for the quad. A hidden map should send the board nothing at all, so I need to check `drawSmallMap` and make sure the switch stops it before any board call. The backdrop's pending robot also needs a look. It is still drawn on the backdrop because `drawOnly` is false there, which keeps the old "pending robot included" behaviour.

The tests in this file follow from that. The background table's third row changes: behind another screen in the background, the frame is neither drawn nor presented. The rain-versus-map test should stop setting `gMenuBackdropFrame` by hand around `displayFrame(true)`. Instead it should call `drawMenuBackdropQuad` itself, so it covers what the menu really does. It also needs a real map. I call `InitMapTexture` and `uploadMapTexture` and assert `mapTextureNo >= 0`, otherwise "no small map" would pass trivially. I save and restore `mapTextureNo` along with the rain flags.

The test then becomes a three-row table. The backdrop shows rain and no map, doesn't step logic and doesn't swap. A behind-screen frame shows neither and also doesn't step logic or swap. A plain game frame shows both and swaps once; it may run logic, so I don't assert on it. The logic counter has to be taken per case, since the game frame may advance it. After every case I check that `gMenuBackdropFrame` and `gHideSmallMap` are back to zero, so a backdrop never leaves the map hidden for later frames.

Finally, a separate test calls `drawSmallMap` with `gHideSmallMap` at 1 and then at 0. While hidden it expects no device calls at all. While shown it expects the map's quad as two `grDrawTriangle` calls. This pins down that the switch silences the whole map drawing, not just its geometry.